Several script test files each carry their own identical copy of the `Case` struct and the `runCases` loop that runs a table of scripts and compares the traced output. The copies should be merged into one shared definition, so that a change to how cases are run or reported happens in one place.

Right now this test file and at least two others each define `Case` (name, SWF version, a function that writes actions into an `ActionWriter`, and the expected text) along with a `runCases` that builds the actions, calls `run`, joins the output, warns with the case name on a mismatch, and then does a `QCOMPARE`. The copies are word for word the same. I am moving them into a shared header next to `ScriptRun.h`, in the `scriptrun` namespace. Each test then includes that header instead of `ScriptRun.h` and pulls in `runCases` with a using-declaration, the same way it already does for `joined` and `run`.

This file's anonymous namespace stays, because it still holds local helpers such as `addAccessor`. Since `Case` is no longer defined here, the case tables still need a look: they probably need `Case` visible unqualified, through the shared header or another using-declaration. Behaviour must not change. A failing case should still print its name and then fail the comparison, and every existing case should pass unchanged.